Pulling a day's commits walks every reachable commit in each repository and loads each one in full through libgit2, even though only a few of them end up in the day's list. On large repositories this is slow, and a pull already under way cannot be stopped. The walk should do only the reading it needs and should end early when the pull is stopped. Repositories can come from anywhere, so any commit text the reader interprets must be read strictly: a malformed commit is refused with a failure, never guessed at.

Today the reader keeps a queue of Pending entries, each holding a shared git_commit, ordered by commit time so the newest is taken first. Every commit reached in the walk is looked up and parsed whole by libgit2, message included. That happens even when the commit only serves as a step toward older history and its author is not one of the identities. isIdentity takes a C string and compares it with qstricmp, and every field comes from libgit2's accessors.

The walk needs only a few fields from each commit: the parent ids, the committer time for ordering and for the date slack, and the author e-mail and time to decide whether the commit counts. I want to read the raw object from the object database and pull those fields out of the header myself. A full git_commit_lookup then happens only in a small describe step, and only for commits that pass, because the summary and message encoding still need libgit2. I could keep calling git_commit_lookup everywhere, or hand the walk to libgit2's revwalk. But the reader already runs its own date-ordered walk with a cut-off, and neither option avoids parsing each commit in full. Because the header parser now sees untrusted bytes directly, it has to be strict. It returns false for anything it cannot read cleanly, and the author e-mail becomes a string_view, so isIdentity compares lengths and then uses qstrnicmp.

The tests must state those rules exactly. A merge should give two parent ids and the author and committer fields. An author offset of -0830 should come out as -510 minutes. A root commit with a gpgsig header, whose continuation line starts with a space, should parse, and the message after the blank line should be left unread. An author name that itself contains an angle-bracket pair should still give the real address, which is probably the last bracketed pair. A missing zone offset should mean 0. Each of these should be refused: a short parent, an upper-case parent, a parent with a non-hex character, an author with no e-mail, an author time that is not a number, a missing committer, a committer line that appears only after the blank line, and empty input. That last-but-one case matters because the header ends at the first empty line, and a field in the message must never count.

The parent vector goes in with three elements on purpose. The parse has to resize it to the real count, so a root commit leaves it empty, not holding stale entries. For valid input, the quick committer-time lookup the walk uses for ordering must give the same value as the full parse, so the test compares the two.

The test needs to turn a git_oid into text to check the first parent. The reader's hashOf sits in an anonymous namespace, so the test gets a small helper of its own built on git_oid_tostr.

Outside this file, the reader's constructor takes an optional shared stop flag, and a read fails once it is set. GitSource keeps one shared GitLibrary and its own pull threads instead of a QThreadPool, and it checks the stop flag between repositories. A test for stopping a pull would be worth adding alongside these, probably against the existing fixtures; the header tests need no repository at all.